Exporting a large layout through the menu command is slower than it should be, and the test that builds a thousand-control layout spends most of its time just creating controls one at a time. Export should get faster without changing a single byte of what lands on disk. Today nothing checks that the exported file matches what the host's XML writer produces for the layer, so a speed-up could quietly alter the output. This matters most for texts with non-ASCII characters, quotes, angle brackets, tabs or line breaks. The exported file must stay exactly the host writer's document.

`StdFile::WriteLine` builds a new string for every line. It scans with `strpbrk` for `\r` or `\n`, then builds `FilingText::ToUTF8(line) + '\n'` as a fresh `std::string` and passes it to `Put`. An exported layout is written line by line, so a big layout pays for at least one new allocation per line, often two, even when the line is plain ASCII. I will keep a `fLineBytes` member in the file object and add a `ToUTF8(text, utf8)` overload that writes into a caller's string, so its capacity is reused. When the text is ASCII it just assigns. The break check becomes two `memchr` calls over the `string_view` length. I could collect the whole document and write it once, but that would bypass the per-line rule that rejects embedded breaks, and I want that rule to stay.

The script lexer is probably also on a hot path for generated scripts. `Keyword` compares each word against every keyword. A length guard against `kLongestKeyword` (9, checked by a `static_assert`) plus an equal-size check avoids most of those comparisons. The two-character symbol check can look at `Peek(1)` instead of searching a table. Counting newlines can use `memchr`. None of this should change the tokens produced.

The `ExportKillTest` fixture makes 988 edit-text controls one at a time. I will instead take the exported current layer, cut it at `<Controls>`, append generated `<Control>` elements, and import the result as one layout. Then I assert that `OnLayer("DialogBuilderControl")` holds 1000 controls, so the fixture still sets up what the kill test relies on.

The main guard is a new menu-command test. For each case it sets a button label and the layout title, saves the layout data, and pre-fills the target file with "old" so a stale file cannot pass. It then runs export through the chooser and expects the success alert `Str(13101, 4)`. Finally it compares the file's raw bytes to the string `CXMLSerializator().ExportCurrentLayer` returns. The cases cover plain text, high-byte characters in the application encoding, quotes, angle brackets, CR/LF, tab and bare LF in the label, and bare LF and CR in the title. Those are where escaping or encoding could drift.